When a conference invitation arrives from someone whose name contains markup, the invitation card interprets it as rich text. It should show the inviter's name exactly as written. It should also keep its normal width, so a crafted name can't restyle or distort the card.

An invitation arriving as "INVF s3 <inviter>:conf7" builds a TInvitationCard whose labels, PearLabel among them, probably use Qt's default automatic text format. That means a name such as "<h1>mallory</h1><img/src=...>" is detected as rich text and rendered as a heading plus an image pulled from a local file. The card can grow past its intended size as a result. The root cause is that the labels guess the format from their content instead of being told the content is plain text.

Escaping the name before calling setText would also work, but it only covers the paths I remember to escape. Setting Qt::PlainText on every label of the card covers all of them, and text() still returns the raw string. The test waits for the card for conf7 and checks that every QLabel child reports PlainText. It also checks that PearLabel's text equals the inviter verbatim and that the width stays TInvitationCard::FormWidth.